The unit tests share two separate helper sets. The channel and text-copy tests use one fixture header, whose helpers sit in a `testing` namespace under `platform`. The dialogue and memory-file tests use another, with its own recording alert, temp-directory fixture and file writer. The two copies drift apart, and a `testing` namespace inside `platform` is easy to confuse with googletest's. I want one shared test-support header that every unit test uses, with one recording alert and one scratch-directory fixture. The text-copy test's mixed-field case should also fill date and logical fields the way the table layer stores them.

Right now there are two parallel helper sets. One header puts `RecordingAlert` and `ScratchDirTest` under `platform::testing`, and the channels, text-copy and netbuild two-mode tests pull them in. The dialogue and memfile tests include a different header with `dialogue_support::RecordingAlert`, `dialogue_support::writeFile` and `dialogue_support::InTempDir`. Both provide an alert that records what was raised and a fixture that runs each test in a scratch directory. They do the same job under two names, and nothing keeps them in step.

The namespace name is a problem of its own. Inside `namespace platform`, an unqualified `testing::` resolves to `platform::testing` and not to googletest's `::testing`. That is why these files can write `using testing::RecordingAlert;` at all. Any test in `platform` that wants a googletest matcher probably has to spell it `::testing::`. I put the merged helpers in a top-level `testsupport` namespace, which has no such shadowing, in one header, `tests/unit/test_support.h`. I keep the `ScratchDirTest` name, which reads better than `InTempDir`, and fold `writeFile` in next to it. `RestoreTest` overrides `SetUp`, so its call has to change to `ScratchDirTest::SetUp()`. I still need to check that the merged fixture's `SetUp` does what `InTempDir`'s did, so the memfile tests see the same directory state.

Since the alert is being unified anyway, I rename its recorded list from `raised` to `errors`. The merged alert probably has to hold more than one kind of record. The `AppendFileTest` cases already check `alert.warnings()` separately from the handler's list, and `errors` says which kind the list holds. The rename is mechanical. Every `handler.raised` in this file, the channels tests and the two-mode tests becomes `handler.errors`, and the checked codes and descriptions, such as `err::kNoTable` with "COPY SDF/DELIMITED:;area has no database in use" and `err::kWrite` with "file 'one.txt'", stay as they are.

While touching the text-copy test I also fix `EveryFieldKindAtItsFullWidth`. It writes the date field with `date(kJan31st2024)` and the logical field with `Value::boolean`. The table layer keeps date and logical fields as their stored text, so the test should put in what would actually be stored: `Value::character("20240131")` for the day, and "T" or "F" for the flag, with a short comment saying why. The expected output row "x y z    0.00        F999999" stays as it is, and so do the end-of-file and record-number checks (record 4).

Another shared change touches these tests too. The `Screen` interface now needs `cursorRow()` and `cursorCol()`, so the `LoggingScreen` wrapper in the two-mode tests has to forward both to its inner screen like its other methods. Otherwise it won't compile.

For testing, the tests themselves are what changes, so the bar is that every moved test builds against the one header and passes unchanged. The error checks should still find the same number of entries with the same codes and descriptions, and the empty-list checks should stay empty. The mixed-field copy should still give the same fixed-width lines with CR LF endings. I will also search for leftover includes of the old fixture header or the `dialogue_support` names, so that nothing still depends on the old header.